Some lines in this file are not laid out the way the project's formatter would lay them out. The comment after `largest_words` does not line up with the one after `smallest_words`. The ternary that updates `windows_to_probe_` is wrapped at an odd point. The file should match the formatted layout so that formatting checks pass and later diffs carry no whitespace noise.

In `WritePieces`, the trailing comment on `largest_words` sits one column to the left of the comment on `smallest_words`. The right-hand side of the `windows_to_probe_` assignment is split so that `max_windows_to_probe` hangs under the `?`. The layout looks like it comes from a narrower line limit than the one now in use. Other files in the project are being reflowed the same way: declarations and calls that fit on one wider line are joined, and trailing comments are realigned. So I am bringing this file in line with that formatting rather than inventing a style of my own.

The fix is whitespace only. I add a space so the two constant comments align. I put the ternary on a single continuation line after `windows_to_probe_ =`, because the whole assignment does not fit on the opening line. The probing logic does not change: it still doubles `windows_to_probe_` up to `max_windows_to_probe` and then halves `words_`. Nothing new needs a test. Rerunning the formatter check and the existing tests is enough to confirm that nothing else moved.